Macros, emotions and quotes don't work in the client yet. A macro name or an emotion typed in the chat box goes nowhere. A quote can't be picked. Picking an emotion from the user list's menu to aim at a user does nothing, and ignoring or forgiving someone performs no emotion. Users expect all of this canned text to behave as it always has. Macro names may contain blanks, and when the whole text isn't a macro, the first word should be tried as the macro name.

Right now the client's composer hand-offs cover message variables, the tag reader, private messages, is-friend and the file command. The user-list actions cover profiles, adding friends, webcams and capability changes. Nothing routes macro, emotion or quote requests anywhere. The composer now owns a CannedText object that start-up loads with emotions, macros and quotes. So what's missing here is the wiring: ClientComposerHandoffs gets RunMacro, RunEmotion and PickQuote overrides, and ClientUserListActions gets PerformEmotion. All of them forward to composer_.Canned() or session_.Compose().Canned().

For RunMacro I trim blanks with TrimBlanks and first try the whole text as a macro name, because names may hold blanks. If that fails I fall back to the part before the first space. One edge case: when there's no space, indexOf returns -1 and left(-1) yields the whole array, so the retry just asks again for the same name. That's harmless. The result is true if either SendMacro call returns true. RunEmotion trims the target and always reports true, so an unknown emotion isn't passed on as unhandled. I'd want to check whether SendEmotion should report failure instead. PickQuote returns whatever CannedText gives back, and it's empty when no quote exists. PerformEmotion passes the user-list target through as is, with no trimming. I keep the logic in CannedText rather than in the hand-offs, so hotkeys and the window's emotion and macro lists can use the same code.

The header comment for the client hand-offs and the user-actions comment both need to mention canned text. The ComposerHandoffs base must already declare these three as virtual. Tests should pin down the following:
- a macro whose name has blanks resolves as a whole
- "name args" falls back to the first word
- surrounding blanks are trimmed before lookup
- an emotion target is trimmed
- the user-list menu sends the emotion to the selected user